Some files in the project do not match the formatting rules the rest of the code follows. Long calls are wrapped too early, lambda arguments are laid out inconsistently, and trailing comments are hand-aligned in columns. Bring these files into line with the project's formatter so they stay stable under it and review diffs show only real changes, not whitespace noise.

This is layout only. The fetch lambda in startFetch and the processFetched call in fetchReturned were hand-wrapped at a narrower width than the formatter uses, while the queued invokeMethod call in runCall sits on one line that the formatter would break. The formatter would re-wrap them: it packs more arguments onto the first line of processFetched, and it moves the lambda's capture list and body so the body fits on one line. The same thing happens in TransferLibrary::getFiles. In the OrderInput struct, the hand-aligned trailing comments would become single-space comments. Nothing about behaviour changes. The captures stay the same (library, ids, invoices, passive, and this, returned, result), and so do the queued connection and the argument order.

I will run the formatter with the project's configuration instead of fixing each spot by hand. That way the output is whatever the tool produces, even where it looks odd, like invokeMethod breaking right after its opening parenthesis. If I hand-edited, the next format run would just undo it. Other files will probably be reformatted in the same pass, and I still need to check which ones the formatter touches. There is nothing new for a test to pin down. The existing build and tests only need to pass unchanged, and a second formatter run should produce no further edits.